The current theme colour is read as a QColor in several separate ways. There is Theme::color over the preference, a local themeColour helper in the workout screen, and preferencesThemeColor in the goal hint view. One shared way to get it is wanted, so that every screen, the tab bar included, shows the same tint and stays consistent when the theme changes.

The tab bar controller sets its tint twice: once in viewDidLoad and again in themeColorChangedWithColor, which runs when the themeColorChange notification arrives. Both times it calls Theme::color(Preferences::shared().themeColor()), so it depends on Theme's static converter and on reading Preferences directly. The settings screen, the app delegate, the workout screen and the goal hint view each repeat the same conversion in their own way. I am moving all of them to a single shell::themeColor() in controls/ThemeColor.h. Theme::color then goes away, and Theme itself uses shell::qColor for its raw RGBAColor.

Keeping Theme::color as the shared helper would tie the controls layer to Theme, so a small free function is cleaner. The observer and the notification wiring stay as they are. The Theme.h include is still needed for themeColorChange. The Preferences include here is probably now unused, but it is harmless.

A test should post themeColorChange after changing the preference and check that the tab bar's tint matches shell::themeColor().